The viewer can only draw a model's meshes exactly as read from the file, in DirectX's left-handed coordinates, with no frame or bone placement applied. Users want an "as authored" view as well: each mesh placed by its frames and bones and converted to OpenGL's coordinates. All drawing paths (the interleaved vertex arrays, immediate mode, the normals overlay and the bounding boxes) must use the same geometry, so the chosen view looks consistent everywhere.

Today BuildInterleaved reads positions straight from mesh.vertices and normals through records::VertexNormal(mesh, i), so the interleaved arrays always reflect the mesh as read. Once RenderModel can hold posed positions and normals per mesh, every consumer has to ask one place which geometry is current. Otherwise the vertex buffer would show raw data while another path shows the posed mesh. So I give BuildInterleaved a RenderModel::MeshGeometry, obtained from Geometry(model, m), and take positions from geometry.vertices and normals from geometry.normals. Texture coordinates still come from records::VertexTexCoord(mesh, i), because posing does not touch them. I pass the geometry in rather than have the free function look up posedVertices itself, so the choice between read and authored data lives in Geometry alone.

Edge cases: geometry.normals is null when the mesh has none, so I treat the normal count as zero and write zero normals. I also bound each index by normals->size(), because the normal list can be shorter than the vertex list. The output is still sized by mesh.vertices.size(), and posed vertices should probably have the same length; that needs checking in PoseMeshes. A test should show that with asAuthored set, the interleaved positions and normals match the posed arrays (z mirrored), and that with it unset they match the data as read.